The helper that visits the finished rows above a given row is slow in the AVX-512 lane solver: its remaining-row mask ends up on the stack, adding a store and load before every row's address. It should visit the same rows, in ascending order, without that per-row overhead.

Right now for_rows_above masks finished_rows down to the bits below r, unless r reaches max_masked_rows, in which case it takes all of finished_rows. It then walks the set bits with __builtin_ctz, clearing the lowest each time. That visits rows in ascending order, but the shrinking mask is a loop-carried value the compiler spills in the vectorised lane solver, so every call to each pays a stack store and load first. I want to count i from 0 to r and test bit i of finished_rows. The bound is then a plain counter, and the same rows come out in the same ascending order. I also update the comment so nobody turns it back into a bit walk.

The old branch on max_masked_rows is what worries me. If r can ever exceed 32, shifting the 32-bit mask by i that large is undefined. So I need to confirm that callers keep r within the mask width, probably through max_masked_rows. A test should compare the visited rows against the old mask-and-walk results for mixed masks, for r = 0, and for r at that limit.